The simulated board's fault modes only affect single transform passes. A streaming capture ignores them. It keeps delivering frames when the engine is set never to finish, and it never notices a pulled cable. The host's stream handling needs to be tested against a stalled engine and against an unplug in the middle of a stream. That way it can be shown to give up rather than hang.

Today Stream::Poll runs whenever the stream is running. It takes completed frames into the ring, and when the ring is full it counts everything completed up to now as dropped. It knows nothing of the design's neverFinishes_ flag or its unplug-after count, so those faults only affect passes. I'll give Stream its own copies of both. With neverFinishes set, Poll does nothing. With a limit, the board is pulled as the stream would take frame `limit`, and the stream reports Exhausted. That check belongs in Take and also in the ring-full drop path, which must cap completed at the limit so the drop count stays exact. I'm keeping limit_ = -1 as "never".

The design has to count a stream's frames toward the unplug budget. So the stream exposes Taken (next_), the design adds it to starts_ on stop, and it turns Exhausted into unplugged_. Start must clear exhausted_. On the host side, the frame stream should also time out after BoardWaitBoundNs without frames. Tests should pin the exact frame at which the unplug lands, including when it lands in the dropped range, and should check that a stalled engine ends in NotDone.